The system tests need to check what the translator does when whoever reads its standard output goes away, and the child harness cannot set that up. The test's end of the output pipe cannot be closed while the program keeps running. Worse, the program starts with SIGPIPE ignored because the test process ignores it, so it would not behave as it does for an operator. The translator and key daemon also now run on their fixed default ports, so the "free port" helpers are no longer needed.

Child::start forks, wires the pipes onto fds 0–2, puts the child in its own process group, sets the requested `ignored` signals to SIG_IGN and execs. An ignored disposition survives exec. The test process ignores SIGPIPE, probably so that writing to a child that has died does not kill the runner, so every program under test inherits that. A write to a pipe with no reader would then just fail with EPIPE instead of raising the signal, and a test about a vanished reader would check the wrong behaviour. So in the child, before the `ignored` loop, I reset SIGPIPE to SIG_DFL. Because the reset comes first, a test that passes SIGPIPE in `ignored` still gets it ignored, which lets one test cover both cases on purpose.

To drop the reader I add closeStdout(). It closes mOut, sets it to -1 and marks mOutEof true, so the line readers treat output as finished instead of polling a closed descriptor. Its header comment should say that the program's next write meets a reader that has gone. A pid() accessor is also useful so tests can refer to the process directly.

freeTcpPort and freeUdpPort bind port 0, read the number back and close the socket. That leaves a window in which another process can take the port. The new system tests start the bus on its default ports, and UdpPeer now takes the port to bind (5555 for the key daemon end), so I remove both helpers, their header declarations, the boundPort helper and the socket includes. Any remaining callers still need a look. A test should close stdout, make the translator print, and check the exit status with the default disposition and with SIGPIPE ignored.